The status reply a program gets from the host daemon says nothing about shell commands invoked on the adapters' network connections, such as opening the wireless dialog. The status should report each invocation, with the item, the command number and the calling process, so tools can see what a program asked the shell to do.

The protocol round-trip test checks today that a StatusReply carries suspended and the wzc_managed list through encode and decode. StatusReply is gaining a shell_invocations list. The daemon's status handler fills it from the machine's shell, and the status command prints each entry as command, item and pid. The encoder and decoder have to carry that list. If they don't, the daemon's record never reaches the client. So the existing round-trip test should also cover it, rather than a separate test that would duplicate the setup.

I'll add one invocation with distinct values to the reply, "{F}", "::{A}", 24 and 77. After decoding I'll check the list size and the item, command and pid fields, so that a swapped or dropped field shows up. I don't assert the first string. Which field it lands in depends on the ShellInvocation declaration, and I still need to look at that. The existing wzc_managed checks stay as they are.